zorvin-asm has several gaps. A source cut short by a 00H byte only draws a warning on stderr, and the image is still built and written without the rest of the file, with exit 0. A -D value beyond 32 bits, or a second -D of the same name, is not refused. Two outputs that point at one file silently overwrite each other. The tool should refuse all of these, exiting 1 for the cut source and 2 for the others. It should also offer the editor's code analysis from the command line, as --analyse with optional --entry LABEL|ADDRESS.

Today main reads the source and, when source.cut_at_zero is set, prints a line to stderr saying how many bytes after the first 00H byte were not read. It then assembles the shortened text as if nothing were wrong. A run can therefore finish "without errors" and write a binary that lacks part of the program, and only a stderr line hints at it. I want the truncation to be an assembly error that fails the run. The error should sit among the error lines and the count, as it would in the window. So I set source_cut_at_zero in a copy of the RunOptions passed to set_options, and I drop the stderr warning. The assembler side adds the error line and counts it. The exit status becomes kAssemblyFailed through the normal path.

That assembler change also introduces a Note diagnostic, appended when the extended dialect stops at its error bound. It is not counted in error_count. The present "not kept" arithmetic subtracts errors.size() from error_count. With a note in the list, that would hide one real missing error or even go negative and wrap. I count only Severity::Error entries, and I clamp with std::min so the subtraction cannot go below zero. This needs <algorithm>.

For -D, add_definition calls parse_definition, which only says yes or no, so a too-wide value cannot get its own message. I switch to read_definition with its DefinitionFault. TooWide and NoDefinition get separate messages. After a successful read, same_name looks for an earlier definition of the name, case-insensitively as the assembler compares. If it finds one, I refuse and show the earlier value, because the run would otherwise use only one of the two. Both cases return false and end in the usage error.

The outputs check today compares each output only against the source file. --output, --hex and --listing-file could still name one file, or --hex could hit the default binary path next to the source. I build the image name from options.output or binary_path(source). I compare every pair of non-empty outputs with same_destination and refuse before writing anything. Checking early matters, because the binary is written before the hex and listing files. A late check would leave a half-written state.

For --analyse I parse the flag and any number of --entry values, and I reject --entry without --analyse. The analysis needs the listing, so keep_listing is on when either --listing-file or --analyse is given. names_upi_part decides the UPI flag from the source text. I do this before the run, since the assembler may take over the text. The analysis prints after the output messages and before the hex and listing files are saved. That way an --entry that is neither a label nor a program address fails with the usage code before the hex and listing files are written. The header comment and kUsage need the new options, the new refusals and the changed exit meanings.

Tests should pin down the following. A source with a 00H byte fails with exit 1, its error line shows, and no image is written. A -D above 32 bits fails with exit 2, and so does a repeated name in different case. --hex pointing at the default binary path fails with exit 2 and writes no files. The "weitere Fehlermeldungen" count leaves the note out at the 999-error stop. A bad --entry gives exit 2, and --entry alone is refused.